A folder whose name is not valid UTF-8 shows up with a plain file's icon instead of the folder icon. Any path whose bytes don't decode cleanly fails the directory test. Icons should follow what the entry really is, so these folders look like folders in the list.

IconList::indexForPath currently builds a QFileInfo from the path and asks isDir(). QFileInfo re-encodes the QString as UTF-8 through QFile::encodeName. For a name whose bytes aren't valid UTF-8, that round trip doesn't give back the original bytes, so the stat misses and the entry falls through to the by-name lookup as if it were a file. The rest of the platform layer now carries names losslessly through nativePath and pathFromNative. So here I call ::stat directly on nativePath(path) and test S_ISDIR, which means adding the NativePath header and sys/stat.h.

I use stat, not lstat, on purpose, because QFileInfo::isDir follows symlinks, and a link to a folder should keep the folder icon. A failed stat, such as a dangling link or a missing path, leaves it on the by-name path as before. A test should give a directory with a Latin-1 byte in its name and expect the inode/directory icon index. It should also check a symlink to a folder, and an ordinary file whose name is not UTF-8.